Opening a board over USB gives misleading messages in two situations. When a board has just appeared, udev needs a moment to apply its rule. A user who tries at once is told they lack permission, and may be told to replug, even though access would be granted a moment later. The same advice appears while a board is only restarting. A board that another program has claimed is not clearly reported as busy. It should be passed over quietly when another matching board can be used. Otherwise it should be named once as in use.

Today the permission reason is printed on the first failed attempt to open a board the user may not access. The existing test shows this: three attempts against the "LOCKED" board, six serials recorded, and one copy of UsbNoPermissionsLongHelpText on stderr. Once-only is right. Printing it at once is wrong when udev has not yet applied its rule, because a board that has just appeared briefly looks locked. A user who retries in a loop gets a scary, wrong message before access settles.

So I want the explanation held back until access has stayed denied for 2 s, and then given once. The first call must stay silent. The test should poll every 50 ms, for at most 100 rounds, until something is written. It should then check that the text is exactly the long help plus a newline, and that it came at least 2.0 s after the first attempt. Further calls must stay silent. Measuring with now() from the first attempt, not counting attempts, matches the real cause, which is time for udev and not a number of tries. I drop the check on again.serials because the number of attempts now varies.

Relatedly, while a board is restarting, re-enumeration looks just like a fresh plug-in. The advice to replug is then wrong. I plan a switch, usb_set_board_restarting. While it is set, udev_problem_for_user turns the "rule is present" diagnosis (kUdevRulePresent) into an empty string, since the rule is fine and the board is just coming back. Any other diagnosis, such as the user not being in the plugdev group, must pass through unchanged. The long help text must not mention "replug". Clearing the switch must restore the normal answer. The test toggles it and checks all four points.

Busy boards are the other gap. When opening fails with EBUSY, the board should be skipped the way a locked one is. If another matching board opens, nothing is said. That board should be taken, and only its interface, "1-2:1.0", opened. If only busy boards match, each is named once, however many times the open is tried. The line reads "board X is in use by another program", where X is the serial or, for a board without one, the port path such as 1-4.2. A busy board that the match callback rejects is never mentioned. The user did not ask for it.

Other parts have to agree. The device listing should still show a busy board under its serial, because listing only reads the enumeration and claims nothing. The waiting path in open_device should name the held board once, then print the usual waiting line and retry until the other program lets go. The libusb layer probably needs a look to make sure a second claim on an interface really yields EBUSY. It should also check that a claim ends when its holder exits. The emulator tests cover that.

The edge cases the tests must pin down are these. A board with an empty serial falls back to the port path. Repeated calls do not repeat the busy lines. The callback's verdict gates the message. The permission message keeps its once-only rule after the delay. The restarting switch affects only the "rule present" diagnosis.